The test that checks every observed Mantel-family statistic against the reference values from r/mantel_family.R is hard to read and maintain. Each case is written as a lambda stored in a std::function inside a table. Most of these lambdas repeat the same construct-then-observe boilerplate, and the phylogeny test gets built three separate times. I want the same checks, with the same expected values and the same tolerances, written compactly enough that adding or reviewing a case means reading one line. The test should also stop depending on <functional>.

The test today builds a file-scope array, kObserved, of ObservedCase entries. Each entry holds a name, a std::function that takes the shared MantelData and returns one observed value, the R reference value, and a tolerance. The test then loops over the array and calls EXPECT_NEAR. There are eighteen cases, and most of the lambdas do the same thing: construct a TraitD or CompD from d, call Observed with d.identity, and pick an index. The only differences between those cases are the statistic kind, the given values, which of DC and DP are passed, and the index. Three of the cases construct an identical PhylogenyCompositionTest just to read stats 0, 1 and 2. The std::function machinery is the only reason <functional> is included.

My plan is to pull the repeated shape into two small helpers. Trait takes the data, a TraitStatistic and a given value, plus an optional flag for float W. Comp takes the data, a CompositionInput and an index, and works on double U and W. The one-off forms become named local objects built once inside the test: the all-float composition test, the mixed double-U/float-W one, the Procrustes one, and a single taxa phylogeny test. The cases then become a local array of plain values: name, got, want and tol. Each value is computed eagerly when the array initializes. No std::function is needed, so the include goes away.

There is one behavioural difference in the trait helper that needs care. The current lambdas pass nullptr for whichever of DC and DP the statistic doesn't use, and 0 for the given value where none applies. The helper will always pass d.DE, d.DC and d.DP. I'm assuming TraitCorrelationTest only reads the matrices its statistic needs. That still needs a look in the constructor, because if it branched on nullptr the results would shift. The reference values will catch it either way, since the tolerances are unchanged. The float-W path keeps its 1e-6 tolerance. TE and TE.C also stay at 1e-6, which matches today.

For the phylogeny test I call Observed(taxa, d.identity) once, before the table, and then read taxa.stat[0..2]. This assumes Observed stores its results in the test's stat member. That is probably true, given that it returns something indexable. I should still confirm that stat is public and keeps its values after Observed returns, and doesn't point at a temporary. The composition objects are used inside the array initializer itself, and Observed returns by value and is indexed straight away, so their lifetimes are fine.

I considered simply keeping the lambda table and dropping the std::function by using a function pointer. Non-capturing lambdas convert, so that would work. But it would leave all the boilerplate in place, and the boilerplate is the real problem. Computing the values eagerly also means a constructor failure shows up as a failure of the whole test, just as it does when the loop calls each lambda today. That's acceptable, since the names still label any mismatch. While I'm here I'll shorten the labels a little: "ro(TE)" instead of "ro(TE), double W", and commas instead of "and" in the residual descriptions. The mixed-precision case becomes "ro(XE.T), float W".

As for what the test pins down, it stays exactly as it was: every statistic checked against the same R values with the same per-case tolerances. That means 1e-6 for TE, TE.C, float W and the all-float composition, and 1e-12 for everything else. Both XE and XE.T come from the same kXE_T input, at index 0 and index 1. The Procrustes setup keeps statistic 2, two traits, two environment columns, T built as W times B over the first two traits, and E taken from d.E. No other tests in the file need to change.